When a backup restore fails and its transaction rolls back, the change signals held during the restore still go out once the hold ends. Windows then reload and a sync pass may start for data that was never stored. A failed restore should announce nothing and leave the app as it was. Only a restore that commits should signal changes.

In restoreBackup, the ChangeHold is declared first so its signals go out after the transaction ends. On failure the function returns with the errors, but the hold still ends and releases whatever the repositories collected while BackupRestore wrote. Those writes are gone with the rollback, so the signals make windows reload and probably prompt a sync pass for nothing. The pull applier has the same problem, and there I call hold.discard() when the page isn't stored. I'll do the same here instead of dropping the hold entirely, because on success the hold still has to cover the write.

The ScopedTransaction and BackupRestore go in an inner scope, so the transaction is over before I decide what to do with the hold. I keep a flag, stored, which is true only when the transaction is active, the restore runs, and the commit succeeds. Inside the scope I copy either the error list and failure message, or restore.result(), since restore won't outlive the scope. After the scope, a failure discards the hold and returns, skipping progress->finish() and announce(). A test should pin down that a restore forced to fail emits no repository change signals, and that a successful restore still signals once.